After a crash, restoring an unsaved buffer brings back its text, but its bookmarks and breakpoints stay on the line numbers from the last save. If lines were added or removed above them before the crash, every marker now sits on the wrong line. The restored file should show each bookmark and breakpoint on the same line of text it marked when the backup copy was written. Saving afterwards should store those corrected lines. The crash-recovery test child also needs to drive this scenario: marks, a kill, then a restore and a save.

The crash child currently has two modes. In "edit" it changes two files without saving and prints "BACKED-UP" once their copies exist. In "restore" it prints an "OFFER" line for each row, ticks them all, restores, echoes message boxes and, as soon as `main->backupReportHandled()` is true, prints "HANDLED", closes the window and quits. Nothing in it touches markers. The backup writer in the main window only saves the document's text to the copy. So a restore can only rebuild text, and the markers fall back to whatever the database holds from the last save. Those lines are stale once unsaved edits have shifted the text. The fix on the writer side is to store the buffer's bookmarks and breakpoints next to each copy. The child has to exercise that end to end.

I'm adding a "mark" mode that takes a file and some text. It waits for the backup report, opens the file with `addFileWidget` and waits until the document's markers are in place. Then it inserts the text at line 0, column 0 without saving. Bookmarks report `bookmarksLoaded()`, but breakpoints load without a signal of their own. So I poll until `getBreakPoint()` is non-empty or a 20000 ms `QDeadlineTimer` runs out. That way a file with no breakpoints can't hang the child. Inserting before the markers arrive would shift nothing and would prove nothing.

Printing "BACKED-UP" as soon as a copy file exists is not enough here. An earlier backup pass could have written the copy before the insertion. So I compare the copy's bytes with the editor's current text as UTF-8. I also require `readBackupMarks` to accept the marks stored with it for that path. Only then does the test kill the child. This also ties the marks to the right version of the copy.

"restore" gains an optional file argument. Because the poll keeps running past the report, a `handled` flag keeps "HANDLED" from printing twice. With a file, the child opens it and waits for markers the same way. It prints "MARKS" with the bookmark lines and the breakpoint lines, each comma-joined by a small `lines()` helper and separated by "|". Then it appends a line and saves through `saveFileIndex(GetTabIndexFromToolTip(path))`, printing "NOT SAVED" if that fails. Storing bookmarks after a save probably happens in the background. Quitting right away could drop the write. So before printing "SAVED" and quitting, the child waits for `commandPanel()->bookMarkIdle()`. Without a file, behaviour stays as before: it prints "HANDLED", stops the poll, closes and quits.

Elsewhere, `BackupModifiedFiles` must write the marks alongside each copy, and only when the copy was saved successfully. Moving and removing copies must carry the marks file along with the copy. The restore path must apply the stored marks and ignore ones on lines the copy lacks.

The test should start from ten numbered lines, stored bookmarks on 2 and 6 and a breakpoint on 4. It inserts three lines and kills the child. It then checks the file on disk and the database are untouched. After restoring, it expects "MARKS 5,9|7" and "SAVED", and file text equal to the inserted lines, the original text and the appended line. Finally it checks that the database now holds the shifted lines with their contents.